The main window gives no sign when licence use reaches the configured alert threshold. Users want the title strip to warn while the latest live sample is at or over it, plus a desktop notification when that starts. Tests must observe these notifications without a real tray.

The rig builds a MainContext with a message sink, a file chooser and an injected date, then wraps the clock so tests can change it later. The context is gaining a tray pointer, where null means no notifications. If the rig leaves it null, the window's showAlert path runs but never notifies. A test could then check only the title strip's colour and tool tip, not whether a notification went out when an episode starts. I could leave the tray null and test only the label, but the one-per-episode notification is the part most likely to regress.

So I give the rig a RecordingTray member and hand its address in through context.tray, next to the sink and chooser. It is declared before window, so it outlives the window on teardown. I also update the header comment. Tests should pin down several things. A notification fires once when a sample reaches the threshold, not again while it stays over, and again after it drops below and returns. Past files, a hand-picked file other than today's, an unreadable settings file and a sample without counts all give no warning. I probably also need to check that RecordingTray keeps the title and body it receives.